When a desktop sets an MPRIS property over D-Bus, the player does not refuse bad requests the way the Properties interface and MPRIS expect. Unknown names, read-only properties, wrong types, missing values and out-of-range values such as a bogus LoopStatus should each get the proper error instead of being applied or ignored without a word.

This header mixes two kinds of code. Some of it reads the player's state, such as the snapshot, the position-jump check and the volume mapping. The rest is knowledge about the player interface's property names. ChangedMprisProperties lists those names in a fixed order. LoopStatusMeansRepeat takes "Track" as "Playlist", and it probably treats any other string as no repeat, so a bogus value from the bus would quietly turn repeat off. Set needs a single place that knows, per interface, which names exist, which are writable and what type and range each accepts. I'm moving the name-based code into a separate properties header next to a Set judge that returns apply, invalid-args, read-only or unknown-property. ChangedMprisProperties goes there with the property list, and its callers probably need that header included; I still need to check them. LoopStatusMeansRepeat stays, with a note that strings other than Playlist, Track and None are refused before it is called.

The test should pin down a table of cases. LoopStatus accepts the three known strings and refuses other strings, a bool and a missing value. Shuffle refuses a string and an integer. Rate accepts only 1.0, so 0.0 and 2.0 are refused. Volume holds -1.0 to 0 and applies it, but refuses NaN, a string and a missing value. PlaybackStatus, Position and the root interface's Identity are read-only. Loudness, and Volume on the root interface, are unknown properties.